Loading a plan file silently discards rows I have typed, and nothing tells the window whether the plan has unsaved changes. Adding satellite channels cannot be undone. The channel-limit check on Add counts filled rows, not channels the way Start judges them, and its refusal does not say how many channels the plan holds or would hold. Also, at the designed column widths the vertical scroll bar cuts off the last column, LO. I want Load to ask before replacing unsaved work, every change undoable, consistent channel counting with a clear message, and LO fully visible.

Today the editor's undo stack records typed edits through recordChange, but nothing else uses it to track save state. gridChanged simply clears the stack, save writes the file and only reports a problem, and addChannels inserts rows straight into the model without recording a change. So the window cannot ask whether there is unsaved work, and a Load over typed rows just replaces them. I want the undo stack's clean state to be the single answer. hasUnsavedEdits returns !m_undo->isClean(). A successful save calls setClean. A failed save returns early, so it leaves the state as it was. A load goes through a new gridLoaded(before), which hides Txt_Cell, tells the model the grid was replaced, re-fits the widths, records "Load File" against the previous grid, and then marks the stack clean. The window's Import button can then ask before calling loadFile. The window also has to call gridLoaded after a load instead of the old path, and that wiring still needs a look.

Recording the load rather than clearing the stack means a user who loads the wrong file by mistake can undo back to what they had. Undoing past the clean point makes the plan dirty again, which is the honest state. I emit edited() from recordChange and from applyGrid, which undo and redo go through, and saved(name) after a good save. That lets the window react, for example in a title or status line, without polling.

For Add, the old check added channels.size() to filledRows and asked channelLimitRefusal. That counts rows, while Start, and now the model's marks, use judgePlan. The two can probably disagree, for instance when a row expands to more than one channel, so Add could accept a plan that Start then refuses, or the reverse. Rather than build a second counting rule, I copy the grid, run insertChannels on the copy at the same insertion point, and compare judgePlan(added).channels with ChannelSlots. The refusal now gives the current count, with "channel" or "channels" by number, plus how many were chosen, the resulting total, and the slot limit, and it keeps the pointer to the Band box. Only after that check passes do I insert into the model, and then I record "Add" against the earlier grid, so the addition is undoable.

The column fix lives in setColumnWidths. The designed twip widths add up to more than the viewport once the vertical scroll bar takes its share. I compute the room: the table width, minus both frame widths, the vertical header, and PM_ScrollBarExtent. If the header length exceeds that room, I shrink Name, the widest column, by the shortfall. I never go below what its own header and cells need. To get that figure I split neededWidth out of fitColumnWidth, which now just widens a column to neededWidth when it is too narrow. I guard on Name being within columnCount for grids with fewer columns. When Name's text is long, LO may still be partly hidden, and I accept that rather than truncating names.

Shrinking only Name keeps the other columns at their fitted widths. Spreading the loss evenly would risk cutting short numeric fields below their text.

Tests should pin down several things. Load over unsaved edits asks, and declining keeps the rows. After a load or a successful save, hasUnsavedEdits is false, and undoing a load restores the old grid. A refused Add shows the counts from judgePlan and changes nothing, while an accepted Add can be undone. With the scroll bar showing, the LO column ends within the viewport.